The benchmarks only time romanizing a name with a change check of the list files included in every call. The batch conversion no longer checks per name, and quorvel-cli watches the six files by comparing them. Add timings for both so the per-name cost and the check interval can be judged.

BM_RomanizeName times the one-off path, where each call sees one freshly checked state of the lists. The batch run now checks the lists before the first name, after each block written, at each progress report and every 4,096 names. Between checks it converts with one converter that keeps two-byte key readings cached per state. So I time that converter alone. I build names from three consecutive keys, use default options, clear the output each iteration and keep it alive with DoNotOptimize. Once the cache is warm, this gives the steady-state cost per name. A names list would be empty if there were fewer than three keys, but the real data has plenty.

Separately, I time one Refresh on a ListFiles constructed with kCompareFiles after an initial Refresh, with nothing changed. That is the check quorvel-cli pays at each of those points, and it shows whether checking every 4,096 names is cheap relative to the conversion. Both report items processed per iteration.